The HTTP helpers are scattered. Status-code text lives under the assistant code. The updater has its own status formatter. The Moya client keeps a private one-time curl global init. These should be shared utilities, so that every HTTP caller formats statuses and initializes curl the same way.

Right now the Moya client file has its own anonymous-namespace global_init_once. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and build_moya_client calls it before curl_easy_init. The updater's fetch code probably does its own curl setup too. It also declares status_text for download failure messages, while the assistant code reads status text from assistant/http_status.h. Two init routines mean curl_global_init could be reached from two separate once-flags. Two formatters mean status messages can drift apart. I'm moving the status helper to util/http_status.h and exposing http_status_text. I'm also replacing the local once-guard with a shared init_curl_once. That is better than having the updater include an assistant header, which would couple unrelated modules.

Other things that must change: the fetch.h declaration of status_text is dropped. download_release switches to http_status_text. The envelope code and its test include the util header. The Moya fake moves under fakes/. The <mutex> include here is no longer needed. I still need to check that init_curl_once is actually declared in util/http_status.h or in a header that is reachable from it. Tests should pin down the formatted text for a known code and for an unknown one. They should also cover the updater's download-status message.